The test that has the soil-profile dialog refuse a soil too shallow for the crop says more than it proves. A comment claims the 490 mm case is shown as "-0.0" when the expected message reads "0.0". It enters a profile capacity that seems to play no part. It also compares both refusal messages in full from inside the dialog callback. I want the test trimmed to what it is about: two refusals, the first message pinned exactly, and the second pinned on what sets it apart, namely its depth and the rounded 0.0 mm. It should also fail cleanly if the messages are missing.

Today the test picks Wheat 150, enters 80 into IDC_PAWC, and then opens the soil dialog. It tries depths of 300 and 490 mm and checks each time that the dialog stays open, that the focus is on the depth field and that its text is selected. Then, still inside the callback, it compares d.dialogs.texts() against both full messages. That is why the lambda captures this. After the dialog closes at 491 mm, the test only checks that two messages were shown and that pawc() is 0.1. The comment on the loop says "-0.03 mm, shown as -0.0", but the expected text says "comes out at 0.0 mm". The comment is wrong and should say 0.0.

I plan to drop the PAWC entry. The final pawc() is set by the soil that is accepted, so the 80 probably never matters, though I still need to confirm that nothing in the refusal path reads it. I will move the message checks after openSoilDialog, so the lambda needs no capture and stays focused on the dialog's own behaviour. I will use ASSERT_EQ on messages.size() rather than EXPECT_EQ, so that indexing messages[0] and messages[1] cannot run past the end.

The first message stays pinned word for word, including the -21.5 mm value and the hint to enter a greater depth or choose another soil. The second message shares the same wording, so repeating it in full adds nothing. I will pin its start, "Sand 490 mm deep", and that it contains "comes out at 0.0 mm.\n". That is the edge case worth holding: a value a hair below zero must print as 0.0, not -0.0, and it must still be refused. The per-attempt checks on visibility, focus and selection stay as they are, and so does the final check of pawc() against 0.1.